The attempt limiter keeps its schedule per address only, so attempts that arrive together, before any has been answered, are not held back, and someone spread across many addresses starts fresh at each one. A single /24, a /64 or the whole of 127/8 can therefore push through far more attempts than one address could. I want attempts limited by address, by the network they come from (a /24 for IPv4, a /64 for IPv6, all of loopback together, IPv4-mapped IPv6 counted as IPv4) and over all addresses, so that bursts cannot multiply the budget.

Today AttemptLimiter is driven by Failed and Failures per address string, and Admit(address, now) hands back the wait an attempt must get; the tests walk a trace from one address on a clock they move, and check that only a bounded number of addresses is remembered. Nothing counts attempts that are admitted but not yet answered, and nothing ties 10.0.1.1 to 10.0.1.2, so a burst at one instant over many connections, or from many neighbouring addresses, sees an empty history every time.

The fix is a budget at three levels: the address, its prefix, and everything together. For the prefix I want one small function, AddressPrefix, in its own header under access, because the rule is worth testing on its own: IPv4 goes to its /24, IPv6 to its /64 (a host usually holds a whole /64, so per-address keys there mean nothing), any 127.x address and ::1 fold into a single "loopback" key, an IPv4-mapped IPv6 address is treated as its IPv4 /24, and text that does not parse stays its own key rather than being dropped or merged with others. Keying the existing per-address map by prefix instead would lose the tighter per-address budget, so I keep both and add an overall cap on top.

The test I want is a table of bursts at a single time_point with no answers in between: one address sixteen times admits 4; forty distinct addresses in one /24, in 127/8 or in one /64 each admit 13; a hundred addresses in a hundred different /24s admit 49, which is the overall cap biting. An attempt counts as admitted when Admit returns zero. Each row gets a fresh limiter, and a static_assert pins the row count. A second table checks AddressPrefix on the cases above, including the unparsable one. The test file needs functional and string now, and the new header.

Alongside this the web access side changes too: it probably limits how many bcrypt checks run at once and checks a dummy hash for unknown names, so its own tests and log counts need a look once the limiter's budgets move.